The main-window tests assume that a double-click, a right-click menu choice or the Enter key carries out its action (opening or revealing a project, or asking a confirmation question) before the input call returns. Opening and revealing are meant to happen a little later, through the window's message loop, rather than inside the input handler. With that behaviour the tests would check the recorded calls and message boxes too early and fail, or pass only by luck. Each test should wait until the expected action or question has actually happened before it checks the results.

Right now each test in this fixture clicks or types on "列表框1" and then immediately reads `calls()` or `messageBoxes()`, or simply lets the `start` body end. That only works if the action runs synchronously inside the handler. Once the action is posted to the message loop, the checks race the work they are meant to observe. The final comparisons after `start` returns are probably also at risk if the loop stops before the posted work runs. So every interaction that should produce a call or a box needs an explicit wait inside the `start` body.

I use the fixture's waiting helpers, `awaitCalls(n)` and `awaitBox()`, instead of sleeping or pumping the loop a fixed number of times. They state the expected outcome directly, so a slow machine still passes and a real failure still shows. The counts have to be cumulative. In the catalogue-change test the first double-click waits for 1 call, each of the four right-clicks waits for `entry + 2`, which runs from 2 to 5, and the final Enter waits for 6. That matches the six expected pairs that follow. I change the loop index to `size_t` so that `entry + 2` matches what `awaitCalls` probably takes, without a signed conversion.

In the consent test, the first double-click on a program should only raise a question. I wait for the box and then assert `calls()` is still empty. Waiting for a call there would hang or prove nothing. The right-click (menu index 0, 打开) then waits for 1 call, and the folder double-click, which asks nothing, waits for 2. The two-box assertion afterwards should still hold, but I need to confirm that the boxes are counted the way I expect.

The odd-names test has two loops. For plain files exactly one call is expected, so `awaitCalls(1)` fits. For the link cases the outcome may be either a call or a refusal box, so no single wait fits both. Instead I use `runPosted` with a predicate that the number of calls plus boxes is at least 1, and leave the existing sum-equals-one assertion to catch extras. The tests should pin down both order and count: no action before consent, exactly one outcome per odd name, and the full six-step sequence after the catalogue changes.